The test helpers can only write a few fixed kinds of JPEG: fax TIFFs, plain pictures, and a many-scan progressive file of one shade. The viewer's JPEG work bound cannot be timed against every kind of scan libjpeg writes. The benchmarks need more files: arithmetic-coded, restart-marked, per-component, 4:4:4 or 4:2:0, custom progressive scripts, photo-like or plain. They also need small files whose frame declares a far larger size, to check that each is accepted in time or refused quickly.

Today the helper header offers ManyScansJpeg, which writes a picture of one shade repeated over as many scans as asked. That covers one shape of worst case and nothing else. The benchmark I'm writing wants each kind of scan at the largest size the work bound accepts. It finds that size by calling a maker with a size and rescaling by the root of the work left. So I want one parameterised writer, not a new function per case. I'll describe the file in a JpegShape struct with designated initialisers (size, colour, luma sampling, progressive, arithmetic, restart rows, a script of JpegScan entries, component scans, plain) and pass it to ShapedJpeg with a quality. Any benchmark case then reads as a single expression. JpegScan mirrors libjpeg's scan fields, with component -1 meaning every component interleaved. An empty script falls back to libjpeg's own.

Two further helpers are needed. RefiningScript(Bits) builds the costliest legal progressive script: a DC scan, then each AC coefficient alone, first coded and then refined bit by bit. That gives 1 + 63 * (1 + Bits) scans. DeclaringSize rewrites the frame's declared size over small coded data. This gives the smallest file claiming a huge picture, which the viewer should refuse at open. An arithmetic-coded picture of one shade still decodes whole from it, because libjpeg reads zeros past the coded data. That is worth noting in its comment. Tests should check that the declared size, the scan count and the scan types come out as described. For photo-like content, enough blocks should carry every coefficient.